The menus cannot be worked from the keyboard with Alt. Neither the bar titles nor the popup items carry an Alt letter, so keyboard users have to reach for the mouse. Every menu title and item should get an Alt letter taken from its own name. Within one menu no letter may be used twice, and the key hint in parentheses must never supply the letter.

Today `buildMenu` passes each text from `mainMenu()` unchanged to `addMenu` and `addAction`. None of them has an '&', so Qt gives no Alt letters. I could write '&' straight into the menu table. But the table's texts are plain names that tests compare against, and keeping the letters unique by hand is fragile. Instead I want a pure function beside `mainMenu()` that picks, for one list of items, the index of a letter. It first tries letters that start a word, then any letter. A letter is case-insensitively unused by earlier items. The choice stops at " (" so a hint like "(F5)" never counts as part of the name. The result is -1 when nothing is free. The bar counts as one menu, and each popup is its own menu. The GUI then inserts '&' at that index.

Because of the '&', the existing Qt test must strip it before comparing titles. The unit test should check the real bar and popup letters. It should also check a crowded case: "Ab (A)", "Ba" and "ab" give A, B and none, which shows -1 comes back when every letter is taken.